When more accounts are loaded than the account list can show, and the account marked as selected sits past the shown rows, a launch says no account is selected, or the page quietly moves the selection to row 1. The account the player selected should stay selected and be the one that launches.

Today validate_selected_account looks for the selected account only among the view's rows. If no row is selected it shows the "no account selected" message and sends the player to the accounts page. The list holds only the first rows (the tests use 257 shown out of 300), so a record marked select past those rows is never found. The accounts page side is being changed too, so that such a record stays selected with no row lit and does not fall back to row 1. Once that happens, the launch check also has to accept that record, or the player is stuck.

My plan: when no row is selected, scan accounts from index rows.size() onward for a record whose select flag is set. Since I need a "not found" value, I use a sentinel instead of rows.size(). The name check against rows[row] only holds for a shown row, so I skip it when the account came from past the list. The row >= accounts.size() bound check stays as it is. The test should cover two cases. First, record 279 of 300 marked selected with 257 rows shown: it validates, out equals that record, and no messages appear. Second, with that mark cleared, the usual "no account selected" message appears.